The sound check has parec write a WAV file and then has to parse that container. When the recorder is stopped, the header is left half-finished: the sizes are unset or wrong, and extra chunks may sit before the data. Handling that needs a whole tolerant parser with its own tests. We want the check to read its recording with as little parsing as possible, so a malformed header can never break it.

Today the header declares ParseWav and ReadWav. They walk RIFF chunks, read "fmt " to get the format, channel count, rate and bit depth (following the sub-format for 0xFFFE), and accept 16-bit PCM or 32-bit float. A data size of 0 or 0xFFFFFFFF, or one too large, is treated as running to the end of the bytes. All of this exists only because parec's WAV output is unfinished when it is stopped with SIGINT.

The check already chooses the recording format. So I'll have parec record raw s16le stereo at a fixed rate instead. Then ReadRawStereo only needs to read 4-byte frames, average the two little-endian int16 samples to full scale 1.0, and drop a trailing half frame. The Audio struct and the optional return go away, and the rate becomes a constant in the check. The wait for the file to grow now counts bytes without the 44-byte header offset. CountDropouts is no longer declared, so I should probably confirm nothing else calls it.

The test should write bytes to a scratch file, ending with three leftover bytes. It should check that a partial frame is ignored, that sign extension works (0x8000 and 0x7FFF give -0.5/32768), and that the averaging is correct.